When the adapter writes the player's menu file, a failed or partial write, such as a full disk or an I/O error, is probably never noticed. The player may then start with a truncated menu and no explanation. The write should report failure along with the system's reason, and the file should be readable only by its owner.

Today `main` builds the path `dir + "/menu.conf"`, opens it with `fopen(..., "w")` and `fputs` the result of `menuDefinition(menus)`. As far as I can tell, neither the `fputs` result nor the close result is checked. Buffered stdio can also hide a short write until the file is closed. The file gets the default mode, adjusted by the umask. I want this logic to live in `mediaMenu` beside `menuDefinition`, so it can be tested on its own. The function should return false with `errno` set whenever anything short of the full text reached the file.

I will use a raw `open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0600, and write through the shared `writeAll` helper in `descriptors.h`, which should handle partial writes. `O_CLOEXEC` keeps the descriptor from leaking into the player that is spawned later. The subtle part is `errno`. I capture it right after the write. If the write failed, I restore that value, so that `close` cannot overwrite it. If only `close` failed, its own `errno` stands.

`main` has to call the new function and print `strerror(errno)` when it returns false. The header needs a declaration for it. A test should check that the file holds exactly `menuDefinition`. It should also check that an unwritable path returns false with a nonzero `errno`.